The project picker reads every matching project before it shows anything. On a database with tens of thousands of projects, pressing search leaves the window frozen until the whole result has been read, and keys and clicks do nothing in the meantime. I want the first rows to appear straight away. The rest of the list should keep arriving while the user goes on working in the window, able to move through the list, type and search again. A new search should replace any list still coming in. If part of the list cannot be read, the user should be told that the list is incomplete.

Today SearchProjects makes one call to ReportStore::searchProjects with the two patterns and no limit. It waits for every matching row, then fills the ProjectModel with a single reset while the grid is hidden. That reset is why drawing is cheap. The read is not cheap, though: a large table blocks the event loop for the whole query, so the dialog stalls on a long result.

I plan to read in pages. The store call is gaining a limit and an "after" position, a ProjectPageEnd made of the code plus the row's own number, because a file built elsewhere can repeat a code. It also gains a `next` that is set whenever a page comes back full. The first page is FirstPageRows, 1000 rows. That is many screens' worth, and it still goes through the existing hide-reset-select path, so selection of row 0, focus and list mode stay as they are. The remaining pages come from a single-shot QTimer with a zero interval. Each timeout reads NextPageRows, 16384 rows, appends them, and restarts the timer only if `next` is set. A zero-interval timer hands control back to the event loop between pages, so queued input gets handled. I prefer this to a worker thread: the store opens the file for each call, and each page is a short index look-up plus a walk, so staying on the GUI thread keeps the model simple and needs no locking.

The state of the search still in progress goes into an optional Paging holding the patterns and the last end. The patterns are copied because the user may edit the fields while pages are still arriving, and later pages must continue the original search, not the new text. A new SearchProjects stops the timer and clears the paging before it installs new rows. Otherwise a stale timeout could append rows from the old search to the new list. A search that finds nothing or fails returns before that point, so the old list and its pending pages keep going, which is consistent with "the list keeps what it showed". If a later page fails, I clear the paging, leave the rows already shown, and show one ProjectSearchFailed box. An empty follow-up page without `next` just ends the paging.

The model needs appendProjects, which uses beginInsertRows/endInsertRows so the selection and current row survive. ProjectRows needs an append that shifts the field ends. The header needs the Paging struct, the timer member, and the reportstore include for ProjectPageEnd.

The tests should check several things. Paged reads with limits of 1 and 2 must return exactly the same rows, in the same order, as the unpaged search. Repeated codes without the unique index must not be duplicated or skipped across a page boundary. In the dialog with 40000 extra rows, the first search must show fewer rows than the total at once, the down arrow must be handled while pages are still arriving, every row must eventually arrive exactly once in order, and a new search must drop the old search's remaining pages.